When the effect palette has too few buttons to need scrolling, its vertical scroll bar disappears. That leaves a blank strip along the pane's edge where the bar used to be. The bar should stay drawn in its place, with arrows and track, but disabled, whenever there is nothing to scroll. This should hold both when the pane is first created and after rows are recalculated on a tab switch or resize.

In OnCreate the view sets the scroll bar with SIF_ALL, a range of 0 to 0, a page of 1 and a position of 0; in UpdateRows it uses SIF_ALL with a range of 0 to m_scrollMaximum, a page of 1, and m_firstLine as the position. When m_scrollMaximum is 0, the page (1) is larger than the range (0..0). Windows then treats the bar as having nothing to scroll and hides it. The EnableScrollBar(ESB_DISABLE_BOTH) call that follows only disables the bar and does not bring it back. The layout still reserves the column, so the pane shows an empty strip.

The direct fix is to add SIF_DISABLENOSCROLL to both SetScrollInfo calls. With that flag the bar is disabled instead of hidden when the range does not warrant scrolling. I prefer this to faking a range, such as a maximum of 1 with a page of 1, because faking would distort the position logic and m_scrollMaximum. The EnableScrollBar calls can stay as they are, since they already match the intended state. The test should switch to a tab with five buttons, where ScrollMaximum is 0. It should find the bar by kScrollBarId, force a redraw including the frame, and check that the bar's window DC shows more than two distinct colours, meaning arrows and track are actually painted.